The loan working text reads wrongly for a one-month loan. The total-repayments step says "1 repayments of …". The period-search steps also count repayments as "months", as in "N months of R … are worth". The explanations shown to users should use the right singular or plural and should speak of repayments when they count repayments.

In CalcLoanTotals the TotalRepayments step is built from PlainNumber(loan.LoanPeriod) followed by a fixed " repayments of ". When the period is 1 this prints "1 repayments". The same fixed phrase appears in the part-year interest step of the annual schedule. The annuity and period-search steps use Months(n) to count repayments, and their verbs are fixed as "are". Months already picks the singular for 1, so the fix needs the same behaviour for repayments. I'll add a shared helper, RepaymentsText, next to Months, rather than patch each call with its own ternary. Every place that counts repayments can then use it. Where a verb follows, as in the exact-match search step, it also has to agree, giving "is" for one and "are" otherwise.

The LoanCalc zero-input step is only re-wrapped for line length. Its text is unchanged. Tests should pin down a one-month loan showing "1 repayment of" in TotalRepayments. They should also check that a multi-month loan still says "repayments", and that the figures' values are unchanged. The existing test checks that each figure ends in its value, so the wording needs its own assertion.